Every report and document form builds its bottom button bar by hand. Each one creates its own push buttons, writes out its own row with a stretch in it, and remembers to call setCancelButton on the exit button. The timesheet report is one of these. The result is scattered copies of the same layout code, slight differences in button placement, and a real chance that a new form forgets to wire Escape to its exit button. I want the timesheet report's bottom bar built the same shared way as the other forms. Its buttons should look and behave as they do now, so Escape should still close it.

Right now TTimesheetReport's constructor creates Button2 ("Печать"), Button3 ("В PDF") and Button4 ("Выход") directly with ui::make. It then lays them out with ui::row, with lb_total on the left, a stretch, and the three buttons on the right. At the end it calls setCancelButton(Button4) so that Escape closes the form. Other forms, including TWorkSummaryReport, TForm50, TForm53, TForm65 and TForm45, repeat this same pattern with small variations. That is the duplication I want gone.

I'm moving this form onto ui::ButtonRow, as the other forms are being moved. The row takes lb_total on the left, Button2 and Button3 on the right, and Button4 through exit(). The form's layout then uses buttons.layout() in place of the hand-written row. I'm relying on exit() to create the "Выход" button, which probably gets its caption from a default, and to register the cancel button. That is why I drop the explicit setCancelButton call instead of keeping it, since it would otherwise be done twice. The obvious alternative is to keep building the widgets by hand and share only the row, but that would still leave the Escape wiring to each form. Keeping that wiring together with the exit button is the point of the change. The ui::on connections stay as they are, so ButtonRow must assign the member pointers before those lines run.

To check: the exit button's caption is still "Выход", its object name stays "Button4", the left-then-stretch-then-right ordering is preserved, and pressing Escape still triggers Close. A test should build the form and assert the button names and captions. It should also assert that the form's cancel button is Button4.